The records list in the reader dialog gives users no way to get data out of it. They cannot copy selected rows, cannot select every row, and cannot export the log to a CSV file. The list should offer these from a context menu and from the usual keyboard shortcuts. Copy and export should stay unavailable while the list is empty or a download is still running, so half-downloaded data is not handed out. Shift+F10 or the Menu key pressed while the list has focus should open that menu beside the current row, not the system menu.

Right now, OnInitDialog wires up the collect and thread-state buttons, and AddAboutToSystemMenu binds Shift+F10 and the Menu key to ShowSystemMenu at the dialog's top-left corner whatever has focus. The records list view and recordsModel_ have no actions of their own. I want the copy, select-all and export behaviour kept in a separate QObject, RecordsActions, owned by the dialog. It gets the window, recordsList_, recordsModel_, a presenter for messages, and a callback answering whether a download is running. I pass a callback rather than the session because the dialog already knows the worker. DownloadRunning() is true while Worker() exists and has not Finished().

How enabled the actions are depends on that callback, and modelReset alone will not notice when a download ends. So I connect WorkerFinished to Refresh. The keyboard-menu shortcut has to check recordsList_->hasFocus() and send the press to ShowMenuAtCurrentRow. Otherwise the system menu would always catch it. Tests should check that copy and export are disabled when the list is empty and during a download, and enabled after WorkerFinished. They should check that the copied text is sorted and tab-separated. They should check that the menu key opens the records menu when the list has focus. A path chooser injected through SetExportPathChooser lets tests drive the export.